Several sources, including the one holding IdentitySourceName, TimestampSourceName and FormatIso8601Utc, and at least one benchmark file, do not match the layout the project's formatter produces. Some switch statements put each case label and its return on one line. Some long calls and assignments are wrapped by hand or run past the line-length limit. Running the formatter over the tree would rewrite these spots, so formatting noise ends up mixed into unrelated changes. These files should be brought into line with the formatter's output so the tree stays stable under it, with no change in behaviour.

The code behaves correctly; only its layout is off. IdentitySourceName maps each IdentitySource value to a wide string, and TimestampSourceName maps MapiDeliveryTime, ObjectModelReceivedTime and SubmitOrSentTime to names, with "Unknown" as the default. Both use the compact "case X: return ...;" form. The formatter's configuration evidently does not allow short case labels on a single line, so each return needs its own indented line. In FormatIso8601Utc, the swprintf call is aligned under its opening parenthesis. The formatter instead breaks right after the parenthesis and packs the buffer, the size 64, the format string and the casts onto continuation lines up to the column limit. The benchmark file needs the same kind of edit: lines that run too long are wrapped either after the assignment operator or inside the constructor call.

I could hand-edit only the lines that look wrong, or loosen the configuration to accept the existing style. Editing by hand tends to drift from what the tool emits, so the next formatting run would change things again. Loosening the configuration would push the compact case style onto every file. It is simpler to apply the formatter as it is configured now and accept its output exactly. That includes the fallback return L"LegacyComposite" after the IdentitySource switch, which keeps its place.

Nothing semantic may change. The returned strings, the format string, the argument order and every static_cast to long long must stay identical. No new tests are needed. The existing tests and benchmarks should still build and pass, and a second run of the formatter over these files should produce no further edits. Other files in the project probably need the same treatment, which still needs a look.